On the invite screen, tapping "邀请说明" opens the explanation page, and we already check how it behaves when that page is missing or present. We have nothing that covers the case where the web host cannot be reached at all. That case should show the failure page with a reload button. It must not show the "暂无结果" empty view, which means the page does not exist.

The existing test, TheExplanationPageIsCheckedBeforeItLoads, covers two outcomes. Either the page's text appears in the web view, or it is missing. It also checks that the request goes over https to the configured host. Nothing covers a host that gives no answer. A refused connection could easily end up in the same branch as a missing page and show the no-data view. That would be wrong: a user who sees "暂无结果" has no reason to retry, while a network failure should offer a reload. I'm adding a test that covers this case rather than extending the missing or present loop, because the expected screen is different.

The test opens the invite screen and settles it. It then points the webHost config at a local port where nothing listens, taps "邀请说明", and advances past the transition. It takes the top controller as an InviteDescriptionController. It then waits until the web view's reloadButton is visible, since the failure arrives asynchronously. It checks that no view shows "暂无结果". It also checks that customRequest still carries the https explanation-page address built from the configured host. That last check shows the failure page keeps the request it would reload. I still need to confirm that the controller builds its URL from webHost at tap time, not at startup, or the override won't take effect.